The parity checks for the sensor link are written twice: once as host gtest cases and once for the emulated Cortex-M4 image. The two copies already differ and can drift further. One set of cases should run unchanged on both the host and the board, so they cannot disagree.

Right now check_link opens a "link.parity" group. It walks link_vectors::kParity and compares parity_even against each entry, then sweeps every 16-bit word against popcount & 1. The host has its own SensorLinkParity tests that do the same sweep. They also check that OR-ing the parity into bit 15 of a word whose bit 15 is clear leaves the word even. Since the copies already differ, I want the parity cases written once under tests/shared and compiled into both builds. The board image then picks them up through run_tests, which main now calls after check_frame.

So check_link keeps only the SPI2 read against the emulated peripheral, where every frame answers 0, and its header comment should say that the parity cases now live in tests/shared. The shared version still has to pin down the vector table, the full 0..0xFFFF sweep, and probably the bit-15 evenness property. The report side needs a way to record a comparison that is already made, and it needs a running group that survives power_on_state. The NVIC encoding cases go the same way.